The command-line host prints plug-in text and messages straight to the terminal: error messages, the rendered text description, and the per-entry description logged while serving. A label containing control characters or newlines can disturb the terminal or split one line into several. Every such output should appear as a single, clean line, the same way the status lines already treat text.

Right now `complain` hands its message to fprintf on stderr untouched. The text path in `render` writes `*text` plus a newline to stdout as it is. The describe callback in `serve` prints `text->c_str()` after the entry id. All of these strings can carry widget labels or plug-in output. `complain`, for example, gets `request.kind` concatenated in. An embedded newline or escape sequence therefore reaches the terminal raw. The status lines already run their text through a sanitiser, `oneLine` in core/util/display_text.h. Reusing it keeps one definition of "displayable" instead of writing a second filter here.

I'll wrap the message in `complain` rather than each caller, so every complaint is covered at once. I'll also wrap the two direct writes. The fixed "solvane-widgets:" prefix and the trailing newline stay outside the call, since they are ours. The entry id passed through `qPrintable(id)` in `serve` is left as is and probably deserves a look. A test should feed text with a newline and an escape character through the render text path and check that stdout holds exactly one line with no control bytes.